Pressing F1 in the risk editor, or any other non-modal window of its own, opens the guide in the main window's help viewer, which may sit behind the window in use. Help should open at that window's page, in a help window over it, and pressing F1 again should reuse that help window.

Today `ContextHelp::currentWindowName` picks the window from `QApplication::activeModalWidget()`, or else from `activeWindow()`. The handler in `Workbench::wireHelp` makes a separate `HelpViewer` only when that window is the active modal widget. Every other window falls through to `showHelp()` in the main window. So a non-modal risk editor sends its page to the main window's viewer, which may be hidden behind it. The modal path also makes a new viewer on every F1. Guessing the window from activation state is fragile too, because the key event itself says which widget it went to.

I will resolve the window from the watched widget in `eventFilter` instead. I take its top-level window. In the main window I use the `QMdiSubWindow` that encloses the target, falling back to the active subwindow. The handler sends the main window to `showHelp()` and treats every other window alike. It reuses a `HelpViewer` that is a direct child of that window, or the viewer itself when F1 is pressed inside it. Otherwise it creates one centred on its owner. Then it shows, raises and activates the viewer.

The test should open the risk editor through `projectTree().riskEditorRequested()` and send F1 to it. It should expect a visible, top-level `HelpViewer` child showing `risk-editor.html`. A second F1 must leave exactly one such child, and the main workspace's subwindow count must stay at one. No message boxes should appear. Sending the key straight to the editor probably only works reliably now that the target widget decides the window, not activation.